The counterexample search code carries its own SQL quoting helpers: one for double-quoted names, one for single-quoted text, one for bracketed T-SQL names and one for N-prefixed literals. Each caller has to choose the right helper for its database by hand, and helpers like nameList and orphanDelete take a quoting function pointer. This duplicates quoting that belongs with the shared SQL components, and a caller can easily pass the wrong quoter for its dialect. Names and literals should be quoted from the connection's dialect through the shared SQL text facility, with the generated SQL unchanged.

Right now the namespace defines enclosed, which wraps text between an open and close character and doubles any close character inside it. Four thin wrappers sit on top of it: quoted for double-quoted names, literal for single-quoted text, tsqlName for bracketed names and nLiteral for N-prefixed literals. nameList and orphanDelete take a plain function pointer to one of these. The local search passes quoted, and the server search uses tsqlName and nLiteral directly. So the choice of dialect is spread across every call site, and nothing ties it to the connection the SQL actually runs on.

I want to drop these helpers and use the shared quoting in components/sql/SqlText, keyed by SqlDialect. nameList and orphanDelete will take the dialect as their first parameter instead of a quoter and call SqlText::name for each identifier. I could keep the function-pointer parameter and just point it at SqlText functions, but passing the dialect fits better: callers already have it from m_db.dialect(), and a dialect cannot be paired with the wrong quoting. The header declarations have to change to match, and the declarations of enclosed, quoted, literal, tsqlName and nLiteral go away.

Every caller also has to change. In the server search, nLiteral becomes SqlText::nationalText and tsqlName becomes SqlText::name. In the local search, literal becomes SqlText::text and quoted becomes SqlText::name with the Sqlite dialect or the connection's dialect. A connection reporting the wrong dialect would now change the output, so that is worth a look. Tests should check that nameList and orphanDelete give the same strings as before for both dialects: double quotes for SQLite and brackets for the server. They should also cover embedded closing characters being doubled, the prefix being applied to each name, and multi-column foreign keys producing AND-joined IS NOT NULL and match terms.